The Edit menu's four commands (central area, leg parameters, speed environment and traffic flow, and accident costs for this project) are greyed out because none of their dialogs are wired into the main window. A user cannot change a loaded roundabout's centre island, legs, speeds or flows, or its accident cost setup, without editing the project file by hand. These commands should open their dialogs and apply the results to the current project. After the central area or leg dialog closes, whether by OK or Cancel, the layout and the displayed vehicle paths should regenerate and the view should redraw.

Today mnuEdit_Click has a switch with comments describing what each case should do. Cases 1 and 2 already regenerate the geometry and the selected vehicle paths, and case 2 also recalculates the leg intersection points. None of them opens a dialog. Cases 3 and 4 fall through to the default, which breaks and then redraws. BuildMenus marks editItems_[1] through editItems_[4] as not built, so the user never reaches any of this. The dialog classes now exist under dialogs/, so the job is to make them reachable from the main window and remove those four items from the not-built list.

Each dialog should be one object for the whole run, made the first time it is used. That matches how NewProjectForm already works with newForm_, so I will add CentreArea, LegParameters, SpeedEnviroTrafficFlow and AccUserSetup accessors along the same lines. The dialogs take a dialog-side prompt rather than AppPrompt, so the window owns an AppDialogPrompt that wraps prompt_ and is created in the constructor. I show every dialog through prompt_.Exec so the scripted test prompt can see it and answer it. After each Exec I call RethrowPendingError, so an error raised inside a dialog still reaches the Handle wrapper and gets reported.

The central area form and the speed/flow form edit roundabout_->RoundaboutData() directly. Central area then regenerates. Speed/flow regenerates nothing and only redraws. The leg editor is different. It works on its own copy of the data, and the project is copied into it before ShowDialog. The copy goes back only when the answer is 0, meaning OK. Regeneration runs on OK and on Cancel alike, matching the existing comments. ShowDialog and the approach-curves runner both need a way to execute a dialog, and I pass the same lambda over prompt_.Exec to each. If the leg form's data pointer is still null, I call reInitialize before copying into it. The accident costs command goes through a small ShowAccidentSetup(setupType) helper that passes the default and operating settings. The header describes 0 as the defaults and 1 as this project, so the Options-side defaults entry can probably reuse this helper later. I am also changing the default case to return so that an unknown index does not redraw.

The leg form has cross-form state. It registers itself and its ReverseCurvesForm with MainModule under those names, so code that looks forms up by name can find them. That registration must be cleared in the window's destructor, or MainModule would hold dangling pointers. When a project is replaced, the leg form needs reInitialize before the "AllForms" unload and UnloadApproachCurves after it. Otherwise the leg form could keep data from the previous project. The AppPrompt interface also gains AskYesNo and ChooseFolder, which the dialog prompt probably needs. QtPrompt, ConsolePrompt and the scripted test prompt all have to implement them.

For tests, the existing menu-state test can no longer depend on edit item 1 being unbuilt. It should confirm that edit items 1 and 2 are enabled, then mark item 1 unbuilt by hand to check that an unbuilt item stays disabled. A new test should cover the following:
- Cancelling the central area and leg dialogs, after InitRoundaboutGeometry, still restores the geometry's leg count, and the project is not marked changed.
- Speed/flow leaves the geometry empty.
- All four dialogs are shown in order under their object names, and no messages appear.
- When the scripted prompt accepts the leg form after changing a leg type, that change reaches the project, marks it changed, and the geometry is rebuilt.